A WAV stream containing a malformed LIST chunk can hang playback. One case a fuzzer turned up is an entry whose claimed length wraps a 32-bit count, which makes libsndfile read the same entry forever. List chunks are only metadata and are not needed to play the sound. Such a file should open and play its audio normally instead of locking up.

Today OpenWavSource reads the first 12 bytes and checks for RIFF or RIFX plus WAVE. It seeks back to zero and then hands the whole file to libsndfile through sf_open_virtual. The header check keeps other containers away from libsndfile, but everything inside the RIFF body still reaches its parsers. That includes LIST/INFO chunks, and a hostile entry length there sends libsndfile into an endless loop. Patching libsndfile is not my call. Adding more magic-byte checks here would not help either, because the problem lies deeper in the chunk list. The better fix is to walk the chunks myself and give libsndfile only what playback needs: the format, fact and data chunks. So I plan a small wav_chunks helper. ReadWavLayout will replace the header check and record where those chunks sit, and WavPlayingView will wrap the StreamFile so libsndfile sees a clean RIFF made of just those chunks.

The walker has its own edge cases to get right. It must not trust chunk sizes that overrun the file or wrap. It must handle odd-size padding, RIFX byte order, and files with no data chunk. The extensible-format WAV test should keep passing. A new test will put a LIST chunk with a wrapping entry length between the format and data chunks. It should check that the 441 Hz tone still plays at full level.